Outside of tests, the incoming mail checks are given no DNS resolver at all. Only an injected factory ever provides one, so a production setup gets none. The checks need DNS for block lists, SPF, DMARC and the DKIM verification being added. They should ask the name server set in the live configuration, and they should pick up a change to that setting. They should also give up on a silent server sooner than the relay does, because the sending client is waiting for the reply to its data.

Right now `CMailCheckHost::Current` builds an `SCheckSetup` and copies `m_resolverFactory` into `setup->makeResolver`. Tests install that factory. When nothing installs one, `makeResolver` stays empty, and the checks probably cannot ask anything. The cache key is built from the trusted list, block lists, rspamd URL, host name and the greylisting and defer-on-error flags. The DNS server is not part of it, so even a resolver built from the config would not follow a change to that setting. I'll read `config.DnsServer()`, add it to the key, and fall back to a default factory only when no factory is injected. That keeps tests on their fake resolvers. The default lambda captures `dnsServer` by value, so each setup stays tied to the server it was built for. It creates a fresh relay `CDnsResolver` for each call, which matches the existing factory shape where each session gets its own resolver.

I don't want the relay's own retry behaviour here. The SMTP client is waiting on our reply to DATA, so I'll call `SetRetry` with named constants: 2000 ms per datagram and 2 sends per question. An empty `DnsServer` setting still needs a look in `CDnsResolver`, to confirm it falls back sensibly. A test should pin down two things. Changing only the DNS server must yield a new setup rather than the cached one. An injected factory must still win over the default.